Two predicates in IndexTests, returnsToOpenNode and firstChildReturns, each define the same local lambda. The lambda looks up the move an open search node is trying, counted from the deepest node. Having it twice invites the copies to drift apart. It should exist once and be shared by both tests, with their results unchanged. This belongs with a wider tidy-up of the record and index helpers.

Right now each of the two predicates builds its own lambda capturing context_ and open. The lambda returns context_.path[pathSlotOf(open[open.size() - 1 - fromDeepest])]. returnsToOpenNode bails out when fewer than four frames are open, then checks that the moves at depths 0 to 3 from the deepest are all equal. firstChildReturns needs at least three frames and checks that the moves at depths 0 to 2 all equal X0. The lambdas are identical, so I'll make one const private member, moveOf, that takes the span and the offset explicitly, and have both predicates call it.

A lambda can't be shared between functions, so a member it is. It has to be const because both callers are const. It's also a better choice than a free helper, since it reads context_. The size guards stay in the callers, ahead of any moveOf call. moveOf itself does no bounds check, so each caller keeps that duty. The other changes in this wider tidy-up, such as moving the record helpers and simplifying index growth, are separate. Existing tests should still pass. It's worth pinning down a case with exactly three or four open frames, plus one where the moves differ only at the deepest-minus-three position.